When the LAN probe checks found instruments, it shortens the LAN read time-out for its quick identity queries and puts it back afterwards. But that time-out is shared by the whole program, so while a probe runs, the window's own LAN link also waits only the short time, and a probe that goes wrong could leave it changed. The probe's short time-out should apply only to the connections the probe opens, and the window's link should keep its own time-out whatever the probe does. The tests should check this directly.

Today the LAN read time-out is one value for the whole process, read through LanGetTimeout(). The probe test checks the current behaviour that way. Its factory records LanGetTimeout() each time a connection is opened, and it expects five entries of 500. The unreachable 10.0.0.1 counts too, because the value is recorded before the factory returns nullptr. Afterwards the test expects LanGetTimeout() to be 5000 again. So the probe really changes a global, then restores it. Any other LAN link in the program, such as the window's own, sees 500 for as long as the probe runs.

The cause is that the time-out lives beside the transport and not inside it. Saving and restoring it, even through a scope guard, still leaves it shared with the window's link. Instead I want the time-out to belong to each connection. The probe sets 500 on the transports it opens, and the window's link keeps its own. The other files are moving transports to status results and letting the link hold a clock, and that gives a good moment to give each LAN connection its own time-out.

In this test file, the factories change with the transport interface. A factory no longer builds a MemoryTransport with the old string-pointer error argument. Each test hands a lambda that returns a MemoryPeer to a testing::PeerFactory helper, and returns an empty peer for a connection that fails. The countWrites flag on MemoryPeer is gone, because the in-memory transport now takes its COM or LAN results from the link's interface kind, as the real transports do. So the probe factory no longer sets it. The ConnectionForm test, which chooses an answering or a silent peer by interface kind, and the LanSearch test, which answers *IDN? with one identity, both move to the same helper without changing their expectations.

For the probe test, the global can no longer be asserted. I keep every opened peer in a list and check each one's readTimeout after the probe. That gives four peers, not five, because 10.0.0.1 gives no peer at all and has nothing to check. Its row still reads "Connection Failed 1". To pin down the isolation, I build a separate InstrumentLink set to LAN and attach a MemoryPeer to it with testing::UseMemoryPeer. After the probe I open that link, expect Open() to return 0, and expect that peer's readTimeout to be 5000. MemoryPeer starts at 5000 by default, so this mainly shows that nothing the probe did reached it. Probably opening the link also sets its own time-out on the transport, which would make the check stronger. That still needs a look in the link's Open.

The other expectations stay as they are: the row texts, the stored descriptions (the long reply for 10.0.0.4, empty for 10.0.0.3), selectFirst being false, and ui.waitDepth returning to 0. The test's name should now say that the probe uses its own time-out, not that it restores one.

Outside this file, the probe code has to pass its short time-out when it opens each transport, not set it globally. LanConnect already takes a clock and an output transport in the link code, and the in-memory transport now reports NothingWaiting and TimedOut. Any remaining callers of LanGetTimeout or of the old factory signature need checking, and I expect them to go.